The component and junction tables in the deck window are dead. Clicking a component shows nothing about what it connects to. Clicking or double-clicking a junction goes nowhere. The two buttons that should build a schematic series, one for the picked component and one for a heat-structure junction, do nothing.

Wanted: picking a component lists its neighbours, split into inlet side and outlet side. Picking a neighbour jumps to that component and highlights the junction that links them. The two build buttons add series to the schematic and redraw it. Without this, a model can't be laid out from a deck.

At the moment the TForm3 constructor builds the widgets, hides StringGrid4 and StringGrid5, and clears ListBox2 and ListBox3. Nothing else happens. No signal on the component grid, the junction grid, the two list boxes, Button3 or Button11 is connected, so every click on them is ignored. The data they need is already on the main window in ComponentModel.Junctions. What is missing is the glue between that data and the widgets. The builders also need the deck cards and a schematic to build into.

I'll connect each widget to a handler and route every one through main_->RunCommand, the same way the main window wires indta1 and its tool buttons. That way errors are handled in one place.

Clicking a component row (StringGrid4) does the following:
- It clears both lists. It returns early for the header row (row <= 0) or a number that parses to 0.
- It walks all junctions. For each end that belongs to the picked component, it adds the other end as "component   volume" to ListBox3 when IsOutletEnd says that end is an outlet, and to ListBox2 otherwise.
- It sets Label11 to the component number and name.

Following a connection from either list does the following:
- It splits the item text at the first space into the component number and the volume. If there is no space, the volume is 0.
- It selects the first grid row whose number text matches, or keeps the current row, and refreshes the lists.
- It then searches the junctions for one that joins the previous component, on the matching inlet or outlet side, to that component and volume. If several match, the last one wins. That row is selected in StringGrid5. If nothing matches, row 1 is selected, which avoids row 0.

Double-clicking the junction grid only acts on columns 3 and 4, which hold the "component volume" ends, and jumps to that component.

Button3 refuses to act in these cases:
- the header row is picked
- the model has no components or no junctions
- there are no DeckCards
- the picked row is a "HeatStruct"

Otherwise it calls BuildSeriesFromComponent. The shape and size come from the model builder window, the two options from CheckBox1 and CheckBox3, and the locale decimal separator is passed along. A failed build can leave a partly built series in the schematic, so I catch the exception, refresh the builder's series list to show what is actually there, and rethrow. I don't want to swallow the error or roll back.

Button11 checks the selected row against the bounds of Junctions before indexing it with row - 1. It also requires that the number in column 0 equals that junction's Number, with a failed parse mapped to -1, and that its Type is "HeatStruct". This guards against the grid and the model having drifted apart. The series list is refreshed only if the builder returns a series, and the schematic is repainted either way.

The main window has to provide more than it does now:
- DeckCards as an optional, reset before a deck is loaded and filled from ComponentModel.DeckText after loading
- a Schematic model
- RepaintSchematic
- access to the model builder window; I still need to check how Form4() is exposed

TForm4 needs RefreshSeriesList, ShapeSetting and SizeSetting. The header for TForm3 gains the public handlers and the private FollowConnection and PickComponent. The new includes bring in the builders, the number-text helpers and the Qt bridge.

Tests should pin down the following:
- With a small deck, clicking a component puts each partner in the list that matches its inlet or outlet side.
- Following a list item selects the right junction row, and row 1 when none matches.
- Double-clicking outside columns 3 and 4 does nothing.
- Button3 ignores heat-structure rows and rows without a loaded deck.
- Button11 builds only when both the number and the type match.
- A failing build still leaves the series list in step with the schematic.